KXDatabase repeats the same prepare/step/finalize/error-check sequence in three places: creating the in-flight table, creating the main table, and dropping the table. Each copy reports failure with its own message. This duplication is easy to let drift, and a fix to one copy could miss the others. Fold the copies into one place without changing behaviour or the messages the methods report.

Today createInFlightTableIfNeeded, createTableIfNeeded and dropTable each do the same thing. They build a Statement on sqlDatabase_, call fail(kPrepareFailed) if it is not prepared, step it, finalize it, and call fail with a format string if the step returned SQLITE_ERROR. The only differences are the SQL constant (kCreateInFlight, kCreateTable, kDropTable) and the failure text. The two create methods use the same "failed to create table" message, and drop uses "failed to drop table". I'll add a private member runSchemaStatement(sql, failure) that does the sequence once, and make each method a one-line call to it. I also need a declaration and a short comment in the class header.

I'm not making it a free function, because it needs sqlDatabase_ and the member fail, which is [[noreturn]]. dropTable still takes mutex_ inside its scope and calls createTableIfNeeded after releasing it. So locking and ordering stay as they were. Only SQLITE_ERROR is treated as failure, as before. Other return codes such as SQLITE_DONE pass through quietly. A test should check that tables are still created and dropped, and that a forced failure still gives the same message text as before.